Number formatting with masks is slower than it needs to be. Each call copies the digit strings several times: to round, to strip and pad zeros, to group, and to join prefix, body and suffix. Negative values and currencies get extra copies on top of that. Masks are formatted for every cell or field shown, so this waste adds up. Formatting should allocate little beyond the result string, and every output must stay exactly as it is today. That includes rounding that carries into a new integer digit and values that round to zero.

Today a number becomes a Digits pair of owning QStrings, one for the integer part and one for the fraction. rounded() truncates the fraction, joins both parts into a new string to carry the round-up, and then splits the result again. body() trims trailing fraction zeros and leading integer zeros by chopping and removing characters. It pads by prepending and appending, builds a separate grouped() string, and concatenates the point and fraction. shown() then joins prefix, body and suffix. formatDigits() also calls rounded() once just to ask isZero(), so a nonzero value is rounded twice. For Currency, the minus sign is removed from the plain text with remove(), which modifies the string.

Almost all of this is short-lived strings. The input digits live in a string the caller already holds. I can make Digits a pair of QStringViews, and make split() and formatDigits() take views, with the header declaration changed to match. In text(), the string from QString::number has to be held in a named local so the views stay valid. In format(Currency), I keep plain alive and take mid(1) of a view when it starts with a minus, instead of removing the character.

For the body, I want one pass that appends into the final string. I copy the integer digits and the kept fraction digits (at most maxDecimals) into a QVarLengthArray with a small inline buffer, and do the round-up there. Trailing nines become zeros, the next digit goes up by one, and if every digit was a nine, a '1' is inserted at the front. That covers 999.995 becoming 1,000.00. I then work out, by index only, how many fraction digits remain after trimming down to minDecimals and where the integer part starts once leading zeros are skipped. A lone zero integer is dropped when minInteger is 0, which gives ".5" for "#.##". Grouping, left padding to minInteger, the point and right padding to minDecimals are all written directly into the output. shown() reserves an estimate up front and appends prefix, body and suffix in turn.

The zero test no longer needs a rounded copy. A value rounds to zero exactly when its integer digits are all zero, the first maxDecimals fraction digits are all zero, and the next digit does not round up. Any round-up produces a nonzero digit. This matches the old rounded(...).isZero(), so -0.001 under "#,##0.00" still falls to the zero section and prints "0.00". The default Digits{} used for the zero section has empty views. allZero is true for those and no round-up is seen, so it formats the way it did before. The empty-mask path also just appends views now, building the minus sign first rather than prepending it at the end.

I considered keeping the old helpers and only switching their parameters to views. Rounding still needs a mutable buffer, though, and the separate trim, pad and group steps would still each build intermediate strings. Folding them into one appending function is what actually removes the allocations. A stack buffer handles the usual case, and the array falls back to the heap for very long digit runs.

The existing table of masks already covers grouping, carry past the top digit, minInteger of zero, forced decimals and zero sections. One thing I want pinned down is a round-up that carries through the fraction and is then trimmed back to minDecimals. For example, "0.0#" with 12.996 must give "13.0". There the carried zeros in the fraction have to be trimmed against minDecimals after the rounding, not before it, and the integer part has to grow correctly. I will add that case next to the other "0.0#" rows.